The filter-dialog refusal test works out which field name to expect in the error prompt from the focus control name, using a chained conditional that maps "Text1" to start, "Text2" to end and everything else to amount. This ties the expected field label to control naming and quietly treats any unknown control as the amount field. Each test case should state plainly which field it is about, so the expected prompt follows from the case itself and new cases cannot land on the wrong label by default.

Right now TheFilterDialogRefusesWhatItCannotUse has a table of cases, each with start, end, amount, the message key and the control that should get focus. After calling rFilt it builds the expected field label by comparing c.focus against "Text1" and "Text2" and otherwise falling back to "corvane.filter.field.amount". So the field in the expected prompt is derived from the control, not stated. That fallback is the weak spot: a case that focuses some other control would silently expect the amount label, and the check would still run against a guess instead of the intended field.

I want each case to carry its own field suffix: "start", "end" or "amount". Then the expected label is just GetResString of "corvane.filter.field." joined with that suffix. The focus check stays separate, so the test still checks independently that the right control is focused and that the prompt names the right field. I considered keeping the focus-based mapping and only adding a guard for unknown controls, but an explicit column is simpler to read and makes the table self-describing. While I'm adding the column I'll turn the struct into a single declaration of const char pointers, since all six members share that type.

The cases map the same way as before: the reversed-range and bad start-date cases say "start", the "March" end date says "end", and both malformed amounts say "amount". So the expected strings for the existing cases are unchanged. Only the test changes. The dialog's behaviour, the message keys, the one-message count and the ExecCom check all stay the same.